The forward chainer's re-arming step is slow. For every user of a conclusion it looks up rule positions in a hash map. It does this several times per step, and it calls the unmarking routine even when no user holds a mark. That re-arming should get cheaper without changing which rules fire or get re-armed.

Right now skasuj_i_przywroc walks rules_using for the conclusion and calls fired(s, no) for each user, and fired does a position_of.find per user. It then calls unmark_users, which walks the users again doing the same lookup. Then it rearms by rule number. I want rules_using to compute, once per condition, the position of each user's first rule, with kNone when the agenda has no rule of that number. It will return the numbers together with a span of positions. fired and unmark_users then take positions directly. The re-arming step can skip unmark_users entirely when no user is marked. Users with kNone still count as marked through the first_with check on regula_zastosowana, but they are not re-armed by position. The callers of fired and rules_using elsewhere probably need a look.

Names are numbered in ResultantTable through a map and a names_ vector of key pointers. I expect other tables will want the same numbering, so I am moving it into a shared NameNumbers class. ResultantTable::id keeps its chains_ in step by growing chains_ when a new number equals its size. find, name and names then just delegate to NameNumbers. clear no longer has names_ to reset; whether numbers_ clearing resets the numbering still needs checking. A test should pin down that ids are dense and stable, that find returns kNoName for unknown names, and that re-arming and fire order match the current behaviour.